After a print run that marks scratch lines, the preview's print hook re-reads the scratch-line rows itself through a hand-written query on the shared database house. That duplicates knowledge owned by the logistics scratch-line code. Redisplaying the lines after printing should go through that code so the behaviour stays in one place.

Right now, in PreviewPrintAction, when run.mode is MarkScratchLines the hook takes dbhouse->qrkbd, closes it, sets the SQL to select everything from dd_rkmxbls ordered by iid, opens it and moves to the first row. The same reload presumably exists, or belongs, alongside the rest of the scratch-line handling in the logistics code. That way the print path and the scratch screen could drift apart, for instance if the table, ordering or query object changes. I want the logistics module to own "show the scratch lines again", so I call scratch::showLines() from logistics/scratchlines.h and drop the inline query.

The surrounding try block and the showMarks branch stay as they are, so a failure to re-read still does not stop the pages from printing. dbhouse.h remains included, probably for other uses in this file, which I still need to check. I also need to confirm that showLines performs the same reload and leaves the cursor on the first row. A test should print in MarkScratchLines mode and check that the scratch lines are requeried afterwards, starting at the first line.